When a run picks each controller's firmware by its model, the history record still names the run's single firmware file, with that file's digest and size. Each record should name the file that controller actually received, with that file's digest and size, so history is accurate.

Today RunRecorder::record copies run_ into the record under the mutex. On the first call it hashes run_.firmware_file once, writes the sha256 and size into run_, and sets digest_taken_. Every record therefore carries the run-level firmware file, even when the outcome says the controller was flashed from some other file. The cause is that the digest is tied to one file and cached as one flag. I'll start from a copy of run_, override firmware_file with outcome.firmware when that is set, and look the file up in a map keyed by path. The map holds an optional digest, so a file that cannot be read is cached as empty and is not re-read on each record.

The mutex now guards only the map, and run_ stays read-only after construction. The header's comment and members have to change to match, and it needs the run_facts include for FirmwareDigest. Tests should cover several things. Two outcomes with different firmware files should get their own digests. An outcome with no firmware should fall back to the run's file. Each file should be hashed only once across records, and a missing file should leave the sha256 and size unset.